The scanning kernels are being reworked to share one mask-based scan and to classify bytes differently: comparisons for single characters, and prefix filters keyed on a rare byte. The edge-case tests do not yet probe what such changes could break. They miss prefixes wrong in the first letter, keys that start late in long runs of separators or body bytes, JWT segments spanning several blocks, and hex runs right after another pattern's separator. I want these boundaries covered, along with a sweep showing every kernel agrees with the pattern-by-pattern reference for every byte value at each critical position of a match.

Each kernel (avx512, avx2, words) builds per-block masks and finds the patterns by arithmetic on those masks. The word kernel now shares that scan from mask_scan.h with AVX2. Its classes come from in_range, plus a new equal_to for the hyphen and underscore, and it no longer keeps a non-ASCII mask. Each block builds only the base64url and hyphen masks up front and the rest on demand. Prefix detection can also filter on a prefix's rarest byte first. The existing edge cases were written against the older structure. They check lengths just around each threshold, but not the places where these new shortcuts could go wrong.

The risks are specific. A rare-byte filter can check one prefix letter and trust the others, so I add cases where the first or second letter of "ghp_" and the first letter of "sk-" are off, next to the one-letter-off cases already there. A scan that tracks runs of hyphens or base64url bytes can mix up where a run starts and where a key starts. So I add "sk-sk-sk-" followed by a key and by one byte too few, the same after thirty repeats of "ab-", and an AWS key after forty repeats of "-_". The "one short" variants end in a space so the run really stops. That way a kernel that counts from the wrong start fails in one direction or the other.

For the JWT I want the first segment long enough to cross several blocks: 200 base64 bytes, then ".eyJ" and a short second segment. Its twin uses "eyj" and must not match. "Start late in a long run" puts 150 base64 bytes before the marker, and another case repeats "eyJ" seventy times inside the first segment. Together these check that a carried-over run does not lose or invent a marker. For hex, the separator of "ghp_" sits right before 32 hex digits. That case, and 32 digits after ninety bytes of "xyz", should match. A split by a hyphen should not match, because the hyphen mask is one of the two classes always built and hex must not borrow from it.

The hand-picked cases cannot cover byte classification on their own. in_range and equal_to trust that high-bit bytes are cleared by the caller, and table lookups and range checks can disagree at 0x7F, 0x80 and the ASCII edges. So I add a sweep. For each pattern (sk, AWS, gh, a JWT, hex, the SSN) I pick the places that matter: each prefix character, the separator, a body byte, the last byte, and for the SSN its digits and hyphens. I overwrite each place with all 256 values. The text is padded with 1 or 50 leading spaces and one trailing space, so the match sits at two offsets within a block.

The expected result comes from detail::matches_suspicious_by_pattern, not from a fixed true or false. A replaced byte can turn one match into another, or leave a still-valid match, and the reference settles that. Every kernel in kernels() runs through detail::scan_with and must equal it. I use ASSERT_EQ so one broken class stops the test instead of flooding thousands of lines. The message names the kernel, match, place, value and offset so a failure points straight at the class involved.

Nothing else in this file needs to change. The existing randomized agreement test stays as it is. The new cases sit beside the current ones in edge_cases and run through the same loop. That loop presumably already checks every kernel, and I should confirm it does.